The bench has to dup standard output, reopen stdout onto /dev/null and print through a duplicated descriptor. It does this only to silence the move lines the think driver writes to the protocol. That depends on POSIX and breaks wherever /dev/null is missing. The bench should print its report to plain stdout, and the search's own output should never reach it.

Today the bench sets Window.DepthText to the fixed depth and runs Analizza on each position. The think driver sends its move and result lines straight to standard output through SendLine, and the bench's report would mix with them. So main duplicates fd 1 with dup, calls fdopen on the copy, freopens stdout to /dev/null, and closes the copy at the end. The signature test works around the same problem by capturing stdout around every Analizza call. The root cause is that the driver talks to the protocol directly. Its hooks, WindowHooks for the window and LastInputLook for protocol mode, cover only part of what it does.

I am replacing all of this with one ThinkReporter that the caller installs. The driver reports only through its entries, and a null entry means nothing is reported. The bench then sets an empty reporter, sets DepthLimit to FixedDepth, and writes to stdout. It still reads BestMoveText, DepthResults and PositionsAnalysed from the driver's globals. The <unistd.h> include and the fclose go away. The signature test drops its capture. The strange-positions test installs the xboard reporter so the game still gets its move, and it captures that output instead. The depth-3 signature, 22235 positions in total, must stay the same. That shows the rerouting left the search untouched.